The launcher's main window has no way to run the two actions behind its "ESEGUI" and "Test Connessione" buttons. Only automatic start-up does a run. A window user should be able to start a run, or test the connection while the button is disabled. In manual mode with ATTESAOKMANUALE set, the run should end with "Termine Programma: OK" or "Termine Programma: ERRORE". The automatic path should behave exactly as the button does.

Today Launch does the run inline after start-up: it calls ExecuteConnection(false, ...), then EndProgram, and returns kRunOk only if the connection succeeded and AllEntriesOk holds. Otherwise it returns kRunFailed. The window cannot reach that sequence, and nothing shows the end-of-program message. I will pull the sequence into a cmdExecute_Click entry point and have Launch call it, so one run path serves both. It takes the UserMessages separately so Launch can pass startup.messages. It shows the message when state.options.ATTESAOKMANUALE is set, and it shows it before EndProgram writes the end marker. Automatic mode probably has that option off, but that still needs a check, because otherwise automatic runs would start showing a dialog.

cmdTestConnection_Click disables the button through env.view, runs ExecuteConnection(true, ...), and re-enables the button. It must not call EndProgram, because the window stays open. Both functions go in the header with comments. The test should pin three things. The view events are "test:0" first and "test:1" last. No end file appears after a test, and the test can run twice. A failing driver status gives kRunFailed, exactly one ERRORE message, and the end file written.